On an unmapped node the worker downloads the item's source into its node cache and uploads the result back to the server. If the user cancels the item, or the worker is killed, while one of those transfers is running, the stop request is not honoured promptly. It seems to wait until the transfer finishes. A large file can keep a cancelled job busy for a long time.

A cancel or kill during a download or upload should end the item as cancelled within about two seconds, the same way a cancel or kill ends a tool run. No partial copy of the source should be left in the cache, and the upload should not be retried afterwards.

On an unmapped node the job path fetches the source from the server's file download endpoint into the node cache. It writes to a ".temp" name while the data arrives. Later it sends the result to the upload endpoint. A stop request reaches the job through the worker state as a `killRequest` carrying a cause and a `WorkerKillKind`. During a tool run that request is already turned into a `transcodeCancelled` end with `CANCEL_REASON_USER` or `CANCEL_REASON_KILLED` as the staged log. The transfers probably do not look at that flag at all. A blocking HTTP call runs to the end, and only then does the loop notice the request. With a slow server or a big file, that means seconds to minutes of wasted work after the user has asked to stop.

I want the transfer itself to watch for the request. Each time data moves, or on a short tick while waiting on a slow peer, it should check the kill flag and abort the connection. The abort then has to flow into the same cancellation ending that a tool run uses. I don't want shorter timeouts instead. They would break legitimate large or slow transfers and still would not tie the stop to the user's request. Checking the flag only between the download and the upload is not enough either, because either phase alone can take the whole wait.

Three edge cases need care. First, an aborted download must delete its partial ".temp" file, and nothing starting with the clip's name may remain anywhere under the cache. Second, an aborted upload must not be treated as an ordinary network failure. If the upload path has retry logic, it would otherwise try again, so an abort must skip any retry. Third, the ending must carry the right reason for each kind: a user cancel gives the user reason and a kill gives the killed reason. The timing also matters when the server is silent, as with an upload that gets no answer for a long time. The check has to fire even when no bytes are flowing, so it cannot depend only on a per-chunk callback.

Besides the transfer code, the place that maps a cancelled transfer to the item end probably needs a look, so that it reports `transcodeCancelled` rather than a transfer error. The cache cleanup on that path needs the same check.

The test covers four cases: cancel and kill, each during the download and during the upload. For the download, the fake server sends 300 one-kilobyte pieces with 100 ms between them, about 30 s in all. For the upload, the server answers only after 30000 ms. A stopper thread polls until the transfer is under way. For the download that means the partial file has a nonzero size. For the upload it means the server has recorded an upload request, which it probably records on arrival since `receive_uploads` is set. The thread then notes the wall-clock time and sets `killRequest`. This needs `<thread>`.

The assertions are as follows. An item-proc-end request must exist, and its time must be less than 2000 ms after the stop. The status must be `transcodeCancelled` with the matching reason. The upload count must be exactly one in the upload cases and zero in the download cases. For the download cases, no `clip.mkv`-prefixed file may remain in the cache.